In some languages the wizard cuts off captions. French is one example, on the delimited and fixed-width pages. The window width is fixed, so a long caption pushes its neighbours, and buttons or labels end up showing only part of their text. Every caption should be shown in full, in every language, on every page. Long captions should wrap onto more lines, or the window should grow, instead of text being silently clipped.

MakeLabel currently only turns on setWordWrap on a plain QLabel. A word-wrapped QLabel still reports a size hint that Qt works out on its own, and that hint does not let the label shrink to its longest word. In a grid it competes badly with its neighbours, so in a crowded row a combo box or another caption gets squeezed below its own hint. I'm adding a QLabel subclass for the wrap case. Its sizeHint is the full one-line text width plus margins and contents margins. Its minimumSizeHint is the width of the widest whitespace-separated word, with the height taken from heightForWidth. The layout can then shrink the label down to one word per line, but not further. Labels that don't wrap stay plain QLabel.

Some rows cannot fit even when wrapped, so the window itself also has to widen. frmInterfaccia gains FitWindow, which takes the larger of the usual width and the current page's minimumSizeHint. An event filter on each page calls FitWindow again on a LayoutRequest from the page currently shown, since retranslated text changes the needed width after the page is shown. The Frame7 spec labels in DelimitedPanel switch to wrapping. The test should collect the visible buttons and named labels on each stage and fail if any is narrower than its hint. For wrapped labels, it should fail if heightForWidth exceeds the label's height. The check should run per language.